When `run` gets `--png`, `--gif` and `--trace` paths that lead to the same file, for example `f` and `./f`, each output overwrites the one before and only the last survives. The command should refuse this up front with a usage error that names the two clashing options.

Today `RunCommand::Execute` only checks that at most one of `--png`, `--gif` and `--trace` writes to stdout. Nothing compares the file paths, so two options can name one file and the later write replaces the earlier. A plain string compare would miss `dir/f` against `dir/./f`, so I want to compare `QFileInfo(...).absoluteFilePath()`. That means turning each command-line string into a QString. The same locale conversion, a file-local `ToQString` in `fromLocal8Bit`, is copied across the output-file code, the field-picture code and the animation export. Rather than add a fourth copy in the run command, I'll make it a public static `OutputFile::LocalPath`, drop the copies and call it everywhere.

The check skips empty paths and "-", since stdout is already handled. The png path only counts when a picture is requested. The animation and trace options need a `FilePath()` accessor. The error reads "--png and --gif name one file". A CLI test should refuse `--png {dir}/f --gif {dir}/./f` with that message.